The application can keep its data only on SQL Server, in a SQLite file or in an Access file. Offices that run a PostgreSQL server cannot point it there. The settings dialog should offer PostgreSQL as a database kind ("PostgreSQL Veritabanı"), and the user should be able to enter the server as "host" or "host:port", with 5432 as the default port. The user should also pick an SSL mode of "prefer" or "require". The usual connection failures (server unreachable, login refused, no such database, no table rights) should appear as clear Turkish sentences followed by the server's own text, as the file kinds already do.

Today this header lists the kinds the connection can open as SQL Server, a SQLite file and an Access file. The rows behind them live in the DatabaseKinds table. ConnectionSettings carries a kind, server, user, password and data, and data means either a SQL Server database name or an Access path. A PostgreSQL row needs its own stored name, PostgresKind, next to SqlServerKind and AccessKind. It also needs a place to hold the SSL choice, so I add an ssl field that defaults to "prefer". That way older stored settings with no value still connect. The comments on server and data have to describe the new meaning: for PostgreSQL, server is "host:port", and data is a server's database name. The row's prepare function does the parsing: it handles bracketed IPv6 addresses, enforces the port range 1–65535, rejects any ssl value other than the two allowed, and uses libpq options with connect_timeout=10.

Errors need their own path. errorText recognises the failures of file databases. A PostgreSQL failure carries a SQLSTATE on statements but only libpq text on a failed login, so I declare postgresErrorText, which matches on either. The row uses it directly. Statements from every kind funnel through errorText, so errorText detects libpq's "ERROR:  "/"FATAL:  " layout and hands those off to it.

PostgreSQL also folds unquoted names to lower case. The code uses table and column names in upper case, so an identifier helper is needed that quotes a name for every kind. The SQL built elsewhere probably still has to be switched to it, and that needs a look. The tests should pin these points: the row list now ends with "postgres"; the dialog offers AccessKind, SqlServerKind, PostgresKind in that order; PostgresKind settings pick the postgres row; port parsing and error sentences behave as described.